Right after the Forvale window comes up, the main thread stalls on painting. Because frames go to the X server unshared, each full-screen frame travels through the connection's socket. At 1440 × 900 a frame is about 5 MiB, while the socket's default send buffer is much smaller. So the main thread blocks over and over, about a dozen times per frame of the start ceremony, each time waiting for the server to read. A whole frame should go out without the main thread waiting, as far as the kernel allows.

Today the process turns off MIT-SHM while the QApplication is created, so pixels travel inline over the X connection. The socket keeps the kernel's default send buffer, which per the header comment is 208 KiB. A write larger than that fills the buffer, and the main thread then sits in poll() until the server drains it. That repeats for each buffer's worth of a 5 MiB frame, and every repeat is a wakeup.

Rather than send frames in smaller pieces or move the writing to another thread, I want to enlarge the socket's send buffer so one frame fits. The cost is small because the kernel only uses that memory while bytes are waiting. There are two parts. makeRoomForFrames(socket, frameBytes) sets SO_SNDBUF on a given descriptor and returns the buffer size it got, or 0 when the size cannot be read. makeRoomForLargestScreen() applies this to Qt's X connection, sized for a frame of the largest screen, and does nothing when not on X. It gets called right after the QApplication is built and the environment switch is reset. The kernel caps the buffer at net.core.wmem_max, so the helper can only promise "as far as allowed". A bad descriptor must come back as 0, not fail loudly.

The test opens a non-blocking socketpair and reads wmem_max from /proc. It asks for room for min(1440·900·4, wmem_max) bytes. It checks that the returned size is at least that amount, and that the whole amount can be written while the peer reads nothing. It also checks that -1 yields 0.